In the card simulation, writing the line image (region 4) with DSCLK/DSI set currently clocks the target's serial port. The real card's shifter owns those lines, so that path is wrong. Host code tested against the simulation must see what the hardware does: only BKPT, RESET and acknowledge take effect from the image.

Today `apply_lines` treats every image write like the cable's data register. It sets BKPT and RESET, fires `forced_ack` on a falling acknowledge, and on a rising DSCLK edge calls `clock_rise` with DSI. So an extra clock written through region 4 pulls a frame back into step on the simulated card. The existing test depends on exactly that. On the card, though, DSCLK and DSI belong to the shifter, so this recovery cannot work there. I'm adding a `serial` parameter so that the shared function keeps serving the cable but skips the clock edge for the card. Splitting it into two functions would duplicate the BKPT-before-RESET ordering. Callers still need a look so that each passes the right flag.

The region 4 comment should now say that bits 0-7 are the emulated data register. BKPT, RESET and the acknowledge act as on the cable. Clock pulses written there reach no target. The test should pin two things. First, 17 rounds of extra clock plus a nop never return complete. Second, asserting RESET with BKPT and then releasing RESET puts the frames back in step, after which register 15 reads as before.